Controlled objects ignore every generic object message today: the object's own handler leaves each ID in that group unhandled. Objects also have no way to carry one another. Game code needs the base object model to answer the generic messages, to start a time bar on the object's scene, to read and set script variables, and to make, break, query and repair inventory links, where one object carries others such as an item on a bone. Destroying an object must leave it unlinked from its carrier and from anything it carries, and links read from a level must be repaired.

At the moment ControlledObject::MessageProc returns false for every message, so the generic group 0x01 falls through with nothing done. Fixup only runs each controller's Fixup. Destroy tears down the controllers, calls Target::Destroy and deletes the queued messages. The object has no notion of a parent or children, no access to its scene beyond what SceneLookup delegates, and no path to its script variables. The scene lookup used to be a stub returning nulls, and it now asks the object itself. So the object needs a virtual FindScene that returns null for a plain controlled object and that scenes override to return themselves.

Inventory links are pairs of controllers, a parent-side one naming the child and a child-side one naming the parent. The object model reaches them only through the abstract InventoryParentLink and InventoryChildLink interfaces, because the concrete controllers live in the player-control library. I declare AttachMe in two forms, one with the requester record and one with an index and a pose. I also add UnAttachMe, which tells the parent with 0x10025. GetChild walks chain order, so the latest attached comes first, and FindChild searches by GUID. Any object met a second time is skipped, because bad data could form a cycle. AttachMe must refuse and report when the parent is the object itself or is something it carries, which is what the private Carries is for. ValidateAttach runs at the end of Fixup. It drops half links whose partner does not link back and sets HAS_PARENT and HAS_CHILDREN from what remains.

Destroy changes order. It leaves the parent and lets the children go before the controllers are destroyed. Releasing a partner or a controller may drop the last handle to this object, so I take a KeepAlive handle first. Destroy is also reached from the deletion that follows the last handle. In that case making a handle would resurrect a dying object, so KeepAlive returns null when the reference count, ignoring the low bit, is zero.

Some generic messages carry values owned by libraries above the object model. Rather than pulling those dependencies down, I look up a handler registered per ID (ObjectMessageHandlers). The time bar works the same way. PlayTimeBar attaches the time-bar controller to the scene, not to the object, so that it outlives the object. The final setup goes through an installable TimeBarStarter, and without one the controller is released unused. The alternative of hard-linking the time-bar controller class would invert the layering. The body of the generic handling goes in ObjectMessages.cpp and the inventory code in Inventory.cpp, so the core file stays small. Script variables go through the variable controller: GetVarFlags, GetVarInt, GetVarFloat, SetVarFloat and HasVar.

Edge cases. A parameter array shorter than an ID reads must leave the message unhandled rather than read past the end. SetVarFloat returns true whether or not the variable exists. FindScene is null for an object with no scene. DropChildren takes a flag to drop actors only. The forward declarations of Pose, ResourceHandle, SceneBase, VarArray and InventoryAttachRequester keep the header light. SceneBase needs a FindScene override returning itself, and BaseController::GetScene needs checking against BaseObject.

Tests should cover several things: an attach and detach round trip with HAS_PARENT and HAS_CHILDREN set correctly; refusal of self-attachment and of cyclic attachment; a Fixup that repairs one-sided links; Destroy on an object that is both parent and child, with no early free; FindChild over a cyclic tree terminating; and a too-short parameter array returning false.